The per-mission stage state (scroll position, stage buffer, map grid, enemy records, target count, stage flags) sits as loose fields on the global game object. Group it with the other per-area state so it can be reset and reasoned about as one unit. The title screen's reset must keep working afterwards.

Today StartTitle resets the scroll offsets by writing game.scrollX and game.scrollY, and clears game.stageBuffer and game.mapGrid with memset. The stage loader and the editor use the same top-level fields, along with stageEnemyRecords, targetCount, stageScreensX/Y and stageFlags. The game object already groups related state under shell, edit, files and vrMenu. The stage fields are the odd ones out, mixed in with everything else. I'm moving them under a new game.mission member, so every use has to follow. In this file that means the two scroll resets and the two memsets. Each memset keeps its "sizeof game.mission.X" form, so the cleared size still comes from the array itself and can't drift.

The loader and editor files need the same rename. Anything else that touches these fields, such as gameplay scrolling and the rest of the stage-flag readers, probably does too and still needs a look. Behaviour should not change. A check worth running: after returning to the title, the scroll is at zero and the stage buffer and grid are cleared. The editor's new-stage path should also still start from a clean grid.